Some comments in the conversion runner's header and source call the stopping methods StopAndWait and RequestStop, with capital letters. The methods are actually named in lower camel case. The comments should use the real names so readers can search for them and the comments stay trustworthy.

The header's signal comments say passStopped fires when "StopAndWait or RequestStop" stops a pass early. The comment on m_thread points to StopAndWait for how the worker is joined. In the source, the early return in ConversionRunner::onThreadFinished also says StopAndWait has already joined the worker. Everything else in the class uses lower camel case, such as takeUpdates and onThreadFinished, and the methods the comments mean are probably stopAndWait and requestStop. The capitalised forms don't match any identifier, so a search for the real method never finds these comments.

The fix is to change the casing in the comments only. I won't rename the methods to match the comments, because that would break callers for no gain. Behaviour stays the same, so there is nothing for a test to pin down; a build check is enough. I still need to search the project for any other capitalised mentions, since other files may carry the same mistake.